The fake window used by the directory tests no longer matches what the real window has to offer. It enables buttons by the old fixed ids 0 to 5, although toolbar buttons are now meant to carry the command id of their key row. It has no notion of an edit field's own undo, so Ctrl+Z cannot be tested taking back typing inside a field before anything else. It also cannot answer which row a row menu was asked for on, or record that the menu opened. The route-by-state tests need all of this so that every way into a command can be checked.

Today ResetFakeWindow marks ids 0 through 5 as enabled buttons, and ForgetFieldUndo only counts calls. The command table is losing its separate kCmd rows: a button now reaches its command through the key row. So the fake should enable exactly the rows in KeyRows() that have buttonWords, keyed by their commandId. Deriving the set from the table rather than hard-coding new numbers keeps the fake right when a button is added or dropped. That needs the key_table include.

For the field's own undo, I give FakeWindow a fieldUndo map by control id. FieldCanUndoTyping answers true only while the focus is the number or name field and that field has an entry. UndoFieldTyping swaps the field text with the stored text, so a second undo brings the typing back, as an edit control does. Two cases clear the undo. SetFieldText erases the entry for that field, because a program-set text makes a real edit control forget. ForgetFieldUndo clears every entry and still bumps its counter, so older tests that count calls keep working. Tests set up fieldUndo directly when they want typing that can be undone. UndoFieldTyping returns quietly when nothing can be undone, which mirrors the query.

The row menu needs two small hooks. RowMenuRow returns a settable rowMenuRow, which starts at -1. OpenRowMenu counts calls in rowMenusOpened, so a test can tell whether the command opened the menu. The header's comments change from "six buttons" to "every toolbar button". Tests should pin down three things. After a reset, each button row is enabled. Undoing twice restores the typing. After a programmatic set or a forget, nothing can be undone.